One-shot sounds are only known to play correctly from WAV data. A one-shot given as Ogg Vorbis should behave the same way. It should sound next to the music without becoming the music or moving the cursor, and it should end and be dropped by itself. A Vorbis file whose setup header asks the decoder for an absurd amount of memory (gigabytes) must not be handed to the decoder at all. Such a one-shot should simply not play, so a bad sound effect cannot bring the game down.

Today the one-shot test plays a half-second WAV clip with no music loaded. It checks that exactly one one-shot is sounding, that `IsPlaying()` stays false and `Cursor()` stays empty, that the peak is above 0.1 after 250ms, and that after another second the count is back to zero. After a further 100ms the output is silent. Nothing shows that the one-shot path copes with Ogg Vorbis. Nothing shows what happens when a Vorbis stream is hostile.

The one-shot path probably decodes through a different route than `LoadFile` does for music. So I want Vorbis handled there, and a guard before the decoder sees the stream. The guard should probably share whatever check the music loader uses for Vorbis setup, or sit in a common decode helper, rather than duplicating a size limit just for one-shots. Rejecting the stream before decoding matters more than catching a failed allocation afterward. An allocation of gigabytes might succeed or might fail, and either outcome is bad. The rejection has to be silent from the caller's side: `PlayOneShot` just starts nothing.

For the test, I loop the existing assertions over the WAV clip and a `Container::OggVorbis` clip, with `SCOPED_TRACE` so a failure names the clip. The one-shot count starts at zero each round because the previous round waits for the sound to finish. Then I copy the `vorbis-setup-asks-gigabytes.ogg` fixture into the temp dir, play it as a one-shot, and expect the sounding count to stay at zero. The fixture file itself also has to exist under the test fixtures' audio folder. The existing music part that follows, loading FLAC, stays unchanged.